Three gaps in how record files open today. First, when records are appended without updating the keys, as a bulk import does, the keys go stale, and the next open does not bring them back in line. It should rebuild them, or say clearly why it cannot, for example when two ids differ only in case. Second, the printer settings file is only found when its name has one particular case. It should be found whatever the case of its name, and saved back to that same file. Third, a truncated printer file should be reported to the user, not read silently.

When a record file is opened through a RecordContext, it probably trusts the key structures on disk as they stand. A storage::Session can append records directly, and that path does not keep the keys up to date. So after a bulk import the key order no longer matches the data, and walking produkt by kIDKey can skip or misorder records. I want the open path to notice the stale keys and rebuild them before handing back the KeyedFile. If the rebuild fails, for instance because "B" and "b" collide under what is probably a case-insensitive unique id key, the open should fail with a distinct error code, kKeysNeedRebuild, and show the user the "Invalid Key" and "Key was not built" boxes. It must not return a file whose index is half built.

I could defer the rebuild until the first keyed read. But then the failure would surface far from the cause and in every caller, so the open is the one place to do it. The rebuild should also be silent when it succeeds: no boxes shown, and the first record in id order is "A" even though "B" was appended first. That proves the rebuild actually happened, not just that the open succeeded.

For the printer record, LoadPrinterRecord and SavePrinterRecord probably build the file path from a single fixed spelling. On a case-sensitive filesystem that misses a file named "sptiger.dat". I'd resolve the name by scanning the data folder for a case-insensitive match. Save has to use the name that was resolved, not recreate the canonical "SPTIGER.DAT" beside the existing file. That would leave two files, and the next load might pick the stale one. The saved file should keep its size of 188 bytes. When no file exists at all, the canonical name is still the sensible one to create, but that path still needs a look.

A printer file shorter than the record should make LoadPrinterRecord return kInvalidDataFile and show a "Record Retrieval Error" box whose text names the printer. Otherwise the user cannot tell which of several data files is damaged. Reading whatever bytes happen to be there and leaving the rest as zeros would hide the damage.

The tests should pin down each of these. For keys, the test loops over distinct and colliding ids, rebuilding the file fresh each pass, and checks both the error code and the exact box titles in the failing case. For the printer file, it checks that a lowercase file is loaded, that edits are saved back into that same file, and that no uppercase twin appears. For the short file, it checks the error code, a single box with the expected title, and that the box text mentions the printer. The test file also needs the fstream include so it can write the short file.